When lumenview writes a PNG with -o, it saves straight through QImage::save. That means an output path naming a device, a link, a folder or a read-only file is written over or fails with a vague message. The PNG output should go through the project's checked file writing. A refused target should be left untouched, and the user should be told why on stderr.

Right now renderModulePicture paints the module picture and calls image.save with "PNG" in the same condition as the null check. Any failure collapses into "cannot paint X into Y", and the path gets no checks before Qt opens it. The same bare save pattern is repeated in the metafile renderer, the viewer's PNG path and main. So I'm adding one helper here, writePng, that hands the image to vantor::qtui::writeImageFile and catches vantor::Error. It prints "lumenview: " plus the error text and returns false. Putting it in this unit and declaring it in the header lets the other lumenview call sites share it instead of each doing its own try/catch.

I'll keep the null-image check separate. "cannot paint" then means only that there was nothing to render, and a write failure reports the writer's own reason. I'll include base/error.h and qtui/image_file.h. A test should point -o at a directory or a read-only file and check three things: exit status 1, the error on stderr, and the target left unchanged. A good path should still produce a valid PNG with exit status 0.